When a salvo is taken at a time, staging a receiver has three possible results, but the code tracks only two: taken, or not taken with a reason. If a device gives no answer for a receiver (the request failed, or the bulk reply left it out), it may still have scheduled the activation. Today that receiver is reported as refused and left alone, so it can switch later without warning. Cancelling also waits on one receiver at a time. Failed or cancelled takes must tell the operator what each receiver will actually do, including receivers that switched before the cancel arrived.

At the moment `stageReceivers` fills a QStringList in which an empty entry means taken and any other entry means refused. The bulk branch builds a hash of refusal text keyed by id and a set of answered ids. So a receiver missing from the reply gets "Not in the device's answer to its bulk request", and a transfer failure gets the failure text. The caller handles both the same way as an HTTP refusal. Keying by id also merges the results for a receiver that is listed twice. I am replacing the string list with a per-receiver `StageAnswer`: Staged, Refused (the device answered with a non-2xx code), or Unknown (no answer, or no result for that receiver). Refused and Unknown answers keep their reason. The bulk results are read in the order the receivers were sent, and by id only when the device answers in another order. Only an HTTP status separates Refused from Unknown, so `patchReceiver` also has to report its status for the PATCH-by-PATCH fallback.

An Unknown receiver may have a scheduled activation, so the take has to cancel it too. It may have to cancel many receivers across devices before the scheduled time, and the blocking `cancelActivation` handles one at a time. I am replacing it with `requestCancelActivation`, which returns the reply under the usual request limits, leaves deletion to the caller, and returns null with a reason when no request can be made. A static `patchAccepted` judges the reply once it finishes. I am keeping the sync `syncPatch` path for staging because it already works.

When a cancel is late, the receiver may already have switched. The salvo window needs a list of those receivers so it can show "not cancelled: switched". `activeSenderOf` gets an optional output for the active transport parameters, probably so the take can compare what the receiver runs with what was staged. Tests should cover: a device whose bulk answer is empty (Unknown, then cancelled), one that refuses an unsuitable SDP (Refused), a slow device where the time passes during staging, and one receiver listed twice.